The menu strip, status bar and chunked progress bar compose their pictures in an off-screen bitmap owned by the global skin manager. They paint nothing until that manager exists. These painters should work from the skin data alone. The off-screen picture should belong to each skin, not to one engine-wide singleton.

Today TWinSkinMenu::PaintStrip returns early when SkinManager is null. When it does paint, it composes the strip in SkinManager->WorkBitmap() and then blits it out. The status bar and the progress bar's chunk style do the same. So all three depend on the global manager, which is null until the first skin component loads. They also share one bitmap across every skin. Each painter already holds SkinData, so I am moving the work bitmap onto TSkinData and calling SkinData->WorkBitmap() instead. The painters then need no check on the manager. I am not keeping a fallback to the manager's bitmap, because that would keep the dependency alive for no gain. Sharing one bitmap per skin is still fine because every window wearing a skin paints on the same thread, and each painter sets the pixel format and size before it composes.

The manager loses WorkBitmap and FWorkBitmap. Files that included WinSkinManage.h only for this can drop the include. The menu file probably still needs it for Owner and other state, which I have to check. The test helper DifferencesFromWorkBitmap should take the skin explicitly. Tests should then confirm that the bar and chunks are composed in that skin's bitmap.